In the markup language for drawn strings, a combining mark cannot be put on a letter written in another font or style. Writing "$Y$" followed by a combining tilde should give a capital Psi with a tilde over it. Today the "$" that closes the Symbol run ends the segment, so the tilde starts a new segment on its own. It has no letter to sit on, and it either does not show or shows in the wrong place. A combining mark that directly follows a style-changing command should stay with the letter before that command. The markup documentation should say so.

The Reader splits the text into segments at each command character. On a command it calls EndSegment, which draws the text from segmentStart_ to pos_ in the current style and moves penX_ by that text's width. It then puts segmentStart_ just after the command. Any combining mark that comes right after the command therefore opens the next segment. The text layout gets a mark with nothing before it, and the mark cannot attach to the letter that was already drawn in the Symbol font.

My fix applies only to the commands that merely change style or move the pen: "^", "_", "$", "~", "!" and "\". "|" breaks the line, "@" and "#" read on past themselves, "&" quotes the next character, and " " is text-like, so none of those should take marks. When one of the style commands has text before it in the current segment, I collect the combining marks that directly follow it and draw them as part of the segment that is ending, in that segment's style. Reading then resumes after those marks. If the segment is empty (pos_ == segmentStart_), there is no letter to carry the mark, so it stays where it is and goes into the next segment.

Joining the segment and the marks needs a buffer that outlives the call, because the text_ view cannot cover both across the command byte. I keep a member string marked_ for this. The pen advance is measured on the joined string, which is probably right since marks add no width. The decoding and the combining-mark test belong in the shared toolkit, so the values table can drop its private CodePointAt and its 0x300–0x36F range and use the same helpers. Separately, a mark placed for a small letter can sink into a tall capital such as Psi. The Qt font layer needs to lift such marks clear of their letter, or the tilde will not show at small sizes.

Tests should pin down two cases. "$Y$" followed by a tilde and then "(p)" must draw "Y" plus the tilde as one Symbol-font segment, with "(p)" after it at the advanced pen position. "$" followed by a tilde and "a" must keep the mark in the segment it opens.